The trend chart doesn't follow recorded readings yet. The page button always reads "1" no matter how many readings there are, and clearing a recording doesn't reset the chart. Recorded readings should show up on the chart in pages of a fixed width, and the page button should show the real current page.

Right now readingRecorded ignores its value and sets Bt10 to "1". RecordNewClick does the same after the user confirms. The chart's Series1 line and Series2 area get no points at all. The pager logic lives in TChartControl (chart_pager.h), which works against an abstract chart. So in FormCreate I need to build something that wraps the real Qt series and the chart's horizontal QValueAxis. Then I create the pager over it with a page width of 100. I do this after ApplyStartup and before SetValueAxis. readingRecorded and RecordNewClick then show the page number that AddPoint and Clear return.

I don't want to push every point straight into the series. Instead the wrapper keeps the raw values, and flush() copies only the points inside the current X window into the series. SyncGrid already throttles the grid, so calling flush there keeps the chart and grid in step. A test should cover these cases. After 100 readings Bt10 shows "2" and the line is still empty until the sync, then it has 100 points. The 101st reading moves the window to X 101 to 200 and leaves a single point at (101, 2). Clearing puts Bt10 back to "1", but PageCount stays 2 until the next reading.